The parallel task runner sits in the compare module, yet other parts of the code now need it: the results code here and the column-mapping analysis, which wants to profile columns concurrently. Move the helper to a shared, lower-level home so that non-comparison code can use it without depending on compare.

In this results file, forEachSlice splits a count into slices of differencesPerTask (4096) and hands them to compare::runInParallel, passing 0 as the worker count. The call is fine. The problem is where the helper lives. The mapping analysis wants to profile columns in parallel with the same runner, and having analysis depend on compare for a generic thread-pool loop points the dependency the wrong way. The table module is the lower layer that both already use, so I am moving Parallel.h and its source there and changing the namespace from rowlark::compare to rowlark::table. Leaving a forwarding header in compare would only keep the old coupling around.

The work here is small. I update the include and qualify the call as table::runInParallel. I also have to fix every other caller: the comparable-columns normalization, and plainMatches and matchRecords in matching. Those call runInParallel unqualified inside rowlark::compare::CSVComparator, so once the function leaves compare they need an explicit table:: qualifier. Behaviour does not change, and the existing tests should pass as they are.